Today there is no way to make an upload's read of its local file fail on purpose. Uploads always read straight from the disk, so the engine's handling of a disk error partway through an upload cannot be exercised in tests. We want a test to be able to stand a failing reader in for the disk's, and every engine stop should bring back the normal disk reading. That way the error path gets covered and one test's fault cannot leak into the next.

TransferState holds only the stop marker and the re-upload wait right now. reset() clears both at each engine stop. Nothing in it says how an upload gets its bytes, so the read is fixed to the disk, and a test cannot force a read error. I want the read to be a replaceable function held next to the other engine state, so that reset() covers it too.

I'll define UploadFileRead as a std::function taking the FILE*, a buffer and a size. It returns the count read, 0 at the end of the file, or -1 with errno set. ReadFromDisk wraps fread for the normal case. fread does not report errors itself, so I clear errno first. If nothing is read and ferror is set, I return -1, using EIO when errno is still 0. A short read at the end of the file is not an error.

The getter hands back the disk reader when nothing is set, so an empty setter argument restores the default. A std::function can't be atomic the way the wait is, so it gets its own mutex, readM_. The getter returns a copy, so a caller never holds the lock while reading. reset() calls setUploadFileRead(nullptr).

The upload code still needs to switch from calling fread directly to calling uploadFileRead(); I have to check where that read happens. Tests should pin three things. A failing reader should make the upload end with the disk error and not hang or send wrong bytes. After reset(), the disk reader should be back. ReadFromDisk should return 0 at the end of the file and -1 with a nonzero errno when the stream has an error.